The upload tests, and the other GUI tests and the screenshot tool, reach into the main window through its public widget members, and they set the HTTP uploader directly on the main window. This ties every test to the exact layout of the main window class and blocks moving the submit-log-files panel and its upload logic into a screen class of its own. I want the tests to find controls the way an operator sees them, by their object names, and to configure the uploader on whatever owns the submit panel. What they check about the panel should stay the same.

Today the submit tests do things like typing into w.EditLogFileMessage, clicking w.SpeedButtonSubmit, reading w.StaticTextSubmitResult, and calling m_window->setHttpUploader. All of that works only while TFormMain exposes each widget as a public pointer and owns the upload path itself. The firmware panel tests, the run/history tests and the screens tool use the same pattern, so any attempt to split TFormMain into per-screen classes breaks every one of them at once.

The cause is that tests name the widgets through C++ members instead of through the widget tree. The widgets already have object names that match those member names, so a lookup by name under the window fixes the coupling. I'll add a small header-only helper, control<T>(parent, name), that probably does a findChild<T*> by objectName and fails the test loudly if nothing matches. A silent null would turn a renamed or retyped widget into a crash in QTest::mouseClick and would be much harder to read. The header goes into each test that needs it, this one included.

I considered keeping public accessors on the new screen classes and calling them from the tests. That only moves the coupling into the new classes, and the screens tool would then have to include every screen header just to click a back button. A lookup by name is independent of which class ends up owning a widget, and that is the point of the split. The uploader is different. It isn't a widget, so it can't be found by name, and the tests have to reach the object that really owns it. Here that becomes m_window->submitScreen().setHttpUploader(...), which means TFormMain needs a submitScreen() accessor and this test needs the submit screen's header.

Every lookup has to use the widget's real type. The speed buttons are QToolButton, StaticTextSubmitResult is a QLabel, EditLogFileMessage is a QLineEdit, and the firmware panel is a QFrame. If I ask for the wrong type the lookup fails even though the name is right, so I have to check each type against the form. I should also check that no two children of the window share one of these names, because findChild returns the first match and the test could then end up driving a hidden copy.

Behaviour must not move. Opening the panel from the main menu still resets both the message field and the result label to a single space. Typing 40 characters still leaves 38, so the length limit stays intact. A good submit still shows "Log files were submitted." and the server sees exactly one request. A missing server still reads "Submit failed. Error: -1", and each status-to-text row still maps the same way. The tests keep all of these assertions word for word and change only how they reach the widgets.

After the change I'll run the whole suite and the screens tool. If any assertion fails, the lookup or the screen wiring is at fault rather than the submit behaviour, because the expected values themselves stay as they are.